Recalculating an estimate is slow because every calculator that sums shares of the rows above it works out each row's share again from scratch. It does this even for rows whose recalculation changed nothing. Rows that are settled should not have their shares recomputed on every pass, and the sums must stay exactly the same.

Today CalcWariai, CalcFuzokuhin, CalcZatuzai and CalcRoumuhi each scan the rows above the current row and compute every row's share inline. That means reading rates, quantities and unit prices from WorkGyou, and for Zatuzai the material from KekkaOf. With several such calculators in one item, the same unchanged rows are re-read and re-rounded over and over. A row that is not a computed row prices only from its own bytes, the labour list and the settings. So once it is settled, its share of a given kind cannot change until the pass stores it with other bytes.

In the header I declare the share kinds: the three Wariai rate fields, Fuzoku, Zatuzai, Unpan and four labour trades. I also declare SettledAt, which returns the row's settled record unless the pass has stored the row since, and a ShareOf template that takes the per-kind compute lambda. SettledGyou needs to be a friend so it can size its share array by kShareKinds. I am keeping the compute inside lambdas at each call site rather than adding one shared share function, because each kind reads the row differently.

Edge cases to handle: a zero rate must still record a zero share, and rows the pass stores after they settle must be computed fresh. A test should check that repeated recalculation gives the same sums as before, including after a row is edited mid-pass.